After a filter edits frames in several separate places, the gray cells can only be refreshed one contiguous run of frames at a time. Each run is a separate pass that spreads work over the cores on its own. The wanted outcome is to refresh several ascending, disjoint frame ranges in a single pass, and to get the same bytes analyzeCells would give.

Today refreshCells takes one [firstFrame, endFrame) span. When the edits land at both ends and in the middle of a sound, the caller has two choices. It can call it once per span, with each call setting up its FFT, window and per-worker buffers and splitting its few frames into blocks alone. Or it can pass one span covering everything between, which recomputes frames that never changed. I am adding an overload that takes a vector of (first, end) pairs, ascending and apart. Internally I am pulling the frame loop of analyzeCells out into an analyzeFrames helper that works over a list of ranges. Whole-sound analysis probably becomes the single range {0, F}. The helper flattens the ranges into a running count of frames, splits that count into blocks, and finds each block's starting range by binary search over the starts. The range then advances as frames go by, so a block may straddle two ranges. I also cap the number of workers at the number of blocks, and report 100 at once when the ranges hold no frames.

I include <utility> for std::pair in the header. The test should spoil every cell byte by inverting it, then refresh the first, middle and last frames, or all of them when F is below 4. It should force blocks of two frames so that a block crosses from one range to the next. Then it checks that frames inside the ranges match analyzeCells and that every other frame stays inverted.